The sound loader accepts any WAV file and asks for whatever memory it claims. A sound effect whose data chunk claims far more bytes than the file holds, for example 2 GB in a 44-byte file, makes the loader fill memory for that claim. Odd formats cause the same trouble: a 1 Hz rate, three channels or no channel. The mixer converts everything to 44.1 kHz stereo, so a tiny rate turns into an enormous buffer.

Such files should be refused the way a missing sound is, before any memory is asked for. Mono and stereo at 8 to 192 kHz, with chunks that fit their file, should keep loading.

The loader code now has a check on WAV files before SDL's loader sees them. `plausible_wav` walks the chunks, refuses any chunk that claims more than the file holds, and takes the format only if `playable_format` passes: 1–2 channels and 8000–192000 Hz. The Ogg side gets the same limits plus a one-stream check. What I still need is a test in this bad-files suite that pins the WAV behaviour down, in the style of the music test that loops over cases.

The test needs real WAV bytes built in memory. I'll write a small `wav` builder that lays out a 44-byte header. It has the RIFF size, a 16-byte fmt chunk (format 1, channels, rate, byte rate, block align, 16 bits) and a data chunk. The data chunk's claimed size is normally the true one, but a caller can override it. I fill the samples with varying bytes so the file is more than silence. A `put16` helper goes beside the existing `put32`, and `<cstring>` is needed for `memcpy`.

The cases are boundary pairs. 8 kHz and 192 kHz load, and 7999 Hz and 192001 Hz do not. 1 Hz is refused too, as it is the case that would blow up on conversion. Three channels and zero channels are refused. For claims, a data chunk of 0x7FFFFFF0 in a file with no frames must be refused, and one claiming 883 bytes when 441 mono frames hold 882 is the off-by-one edge. That last case does not reach the odd-size padding in the chunk walk: 883 is odd, but the refusal comes from the claim exceeding the file. Accepted cases prove the check isn't so strict that it rejects the game's own format.

Every case writes the same file name, and `put` opens it with an ofstream. Another test in this suite probably leaves a FIFO somewhere in the folder. If a FIFO sits at that name, opening it for writing would block the test forever. So `put` should remove whatever path exists before writing. That is cheap and makes every helper caller robust.

I run in Decoded mode only, since sound effects are decoded, not streamed. `delete_sound` is called for each case even when the handle is not positive. It is probably harmless on such a handle, but that is worth a look. The assertion compares `h > 0` with the expected result and prints the case description.